The error-handler state `eh::einfo` is a plain namespace-level object. Tests reset it and read its count, text and type directly as a variable. That state should become reachable through an accessor instead, with every test suite updated to match. Behaviour must not change: reset before and after each test, and the same message and count checks.

Every test fixture here (Ginverse, Matern, SpatialStructures, BesselGamma, Orthodont) resets the handler in SetUp and TearDown by assigning a fresh `eh::error_handler()` to `eh::einfo`. The test bodies then read `eh::einfo.count`, `.text(i)` and `.type(i)`. The handler side probably now exposes `einfo` as a function returning a reference, perhaps to control when the object is initialised or to give it a single owner. Once that happens, these test files no longer compile, so each use has to become `eh::einfo()`.

The change is mechanical. Assignment through the returned reference still replaces the whole state, so the resets behave exactly as before. That holds only if the accessor returns a non-const reference to one shared object, which I still need to confirm on the handler side. Helpers like `count_text` and `has_message` also loop over `eh::einfo().count`, so those need the same edit. No new assertions are needed. The existing expectations, zero messages on clean runs and the known texts such as "Repeated point in spatial layout" with type 4, already pin down that the behaviour is unchanged.